The SQL trace is tied to the debug window. The statement environment creates, owns and destroys a TfrmDebug, so any test that only wants to check which statements were traced has to bring up a real dialog and read its text. I want the environment to write its trace to any destination that its owner supplies. Then the routines and their tests can check traces without a window. The menu toggle should keep opening and closing the debug window as it does today.

Right now AmbienteSql::ligaTraceSql(true, pai) creates a hidden TfrmDebug and holds it in a QPointer. Tracing counts as on while that window exists, and tests reach it through frmDebug() to read texto(). That puts a dialog, and through it the widget layer, inside the data environment. It also means the environment decides the window's lifetime. I'll replace this with a plain non-owning pointer to a sink, set with defineSaidaTrace, and traceSql() becomes "the pointer is not null". The window itself moves to InterruptorTrace. It creates the TfrmDebug, hands it over as the sink, and in desliga() it first sets the sink back to nullptr and then deletes the window. That order keeps the environment from ever holding a pointer to a destroyed window. The queued connection on finished stays in place, so the window is not destroyed from inside its own signal.

In this pesquisas test I'll use a test sink, SaidaTraceTeste, in place of the window. I'll check its text and then clear the sink at the end. The tests should pin down two things: traces reach whatever sink is set, and once the sink is cleared tracing reports off and the old sink gets nothing more. The selection window test now has to find the dialog with findChild, because the environment no longer exposes it.